When mirte-cli first starts against a mailbox that already holds mail, it replies to every old message at once. A new user expects replies only to mail that arrives after setup. The first run should record what is already there without replying, say how many it recorded, and point to `--answer-existing` for anyone who does want those answered. Scripts and service managers also need exit statuses they can act on. Bad usage, missing settings and a refused log-in are currently hard to tell apart. And `run` should keep going while a server is down for a while.

Today a plain `check` answers every message in the mailbox on a fresh work directory. The existing test `CheckAnswersEachMessageOnceAcrossRuns` depends on that: it delivers two messages, runs `check`, and expects both to be answered. A refused log-in ends with exit code 1, and `FailedCheckSaysWhyAndExitsNonZero` checks exactly that. Exit 1 says nothing about who has to act. For a mailbox with history, the first-run behaviour is the real harm: one careless setup sends an auto-reply to everyone who ever wrote.

I want the default to be the cautious one. On a first run, the existing messages are recorded as seen and nobody gets a reply. Stderr says so, for example "3 件のメールは、返信せずに記録しました", and names `--answer-existing` as the way to opt in. I could instead require a flag to skip the old mail, but then the careless path is the harmful one. I could also record a "first run done" marker in the settings file. Deciding from whether the record of seen messages exists seems simpler, and it is probably RvData.dat, since another test now deletes that file so each server starts as its own mailbox. To record a message I only need its identity, not its body. That is probably why the library is being changed to return identity text from Pop3GetMail even when there is no body area, and why the session now has a UniqueId accessor. Once the record exists, `--answer-existing` has to be harmless. The second `check` in the new test passes the flag and expects only the newly delivered message to be answered, with no "記録しました" line.

The exit statuses follow from who can fix each problem. A usage error, whether an unknown flag like `--bogus` or no command at all, gives 2. Missing settings give 3, and the message must name MyData.dat. A refused log-in gives 4, because only the person can fix a password. One edge case matters here: when settings are missing, nothing may be written. In particular, the seen-message record must not be created, or the next real run would be mistaken for a non-first run.

For `run` as a service, a connection failure is passing trouble. The loop should write "warning: 接続失敗" to stderr, log 接続失敗, and keep cycling. A SIGTERM should still end it with exit 0 and the log sequence 自動返信実行, 接続失敗, 自動返信停止. A refused log-in should end `run` with 4 instead of retrying forever. I still need to check how the current loop treats a failed cycle; it probably exits on any error today.

Other tests have to change with this. The earlier CLI tests that expect replies on a fresh directory need `--answer-existing` passed both to `check` and to the forked `run`. The reply-decision test has to start each server from a clean record. The scripted mail library also needs a GetLastErrorText and a null-body path so the fake matches the real library.

The new tests pin down the following. The first run gives no recipients, the count message, and a mention of the flag. The next run answers only the new message. Pointing POP3 at port 1 gives a process that is still alive, by `waitpid` with WNOHANG, after the 接続失敗 log line plus a short wait, with the warning in a redirected stderr file and exit 0 on SIGTERM. The same settings with the right port and a wrong password make `run` exit 4. Deleting MyData.dat gives exit 3 and no RvData.dat. Bad usage gives 2.